The game object is driven through handlers named after form widgets and their events: Form_DragDrop, montonimg_DragDrop, LevantarBtn_Click, cartap2img_Click, mesaimg_Click, CheckMonton_Click, nuevomnu_Click. Tests and the random human player have to call these to make a move. That ties the game's API to one particular window layout. The game should take the player's intended action (lay a card, drop it on a pile, lift) as a plain request, so that callers express moves rather than UI events.

Right now a test that wants the human to lay the card in slot 0 calls Form_DragDrop(0). A drop on a pile is montonimg_DragDrop(0). A lift is a sequence of cartap2img_Click, mesaimg_Click or montonimg_Click, and then LevantarBtn_Click. The laying tests in this file show the problem clearly. What they check is game rules: the refusal with "Tienes cartas para levantar" while a table card shares the palo, the laid card going to the end of the table, and a card dropped on a pile going to the human's own pile. Yet they have to name widget events to set each of those up.

I'll route moves through a single entry point that takes a described intent, such as intentar(Intento::tirar(slot)), intentar(Intento::alMonton(slot)) and intentar(Intento::levantar()). Selection clicks become pulsar with an image group and index, the pile mark becomes alternarMarca, and menu commands become ordenar(OrdenDelJuego::Nuevo). I prefer this to renaming each handler one by one, because a single intent type keeps the set of moves closed and easy to pass around. The random human and the tutor hook already switch on Jugada::Tipo, so they map onto it directly.

Behaviour must stay identical. In this file the tests should still see exactly one dialog after a refused lay followed by a valid one. They should see no dialogs and a snapshot for a normal lay. For a drop on a pile with a possible lift, no palo should be asked for. Every caller in the tests, the random human and the tutor hook needs the same switch. The window code that forwards real UI events probably does too, which still needs a look.